When a test stops part-way, for example on a failed ASSERT, the host call trace it started keeps running. Later host calls then write into that test's trace vector, which may already be destroyed. Resetting the host between tests should end any trace still running, so one test cannot corrupt memory belonging to another.

Host::Reset forgets records and errors, clears registrations and assignments, and restores the default HostConfig. It does nothing about a call trace. A test that calls qtvhost::StartTrace with a local vector and then exits early never reaches its own StopTrace. The trace sink is still registered with the host, so the next recorded host call, such as SUValue::CompareCI, pushes into a vector that no longer exists. The fix is for Reset to call StopTrace before anything else. The fixture's reset already runs between tests, so this is the one place that catches every early exit. Making each test clean up would not help, because an early exit skips that cleanup. StopTrace probably has to be harmless when no trace is running, since Reset is often called with none active; I should confirm that. The header comment for Reset needs to say it also stops a running trace.

The test starts a trace on a local vector and makes one CompareCI call, then asserts exactly one record. It calls host.Reset() and makes the same call again, then expects the size to still be 1. That pins down that Reset detaches the sink.